Semantic analysis currently has no shared way to look up the model's global declarations by name. Communication types are also not numbered during analysis. Checks that need to resolve names end up rescanning the model, which is slow and can disagree from check to check. Analysis should resolve global names consistently from one place, and each communication type should get a sequential number.

AnalysisContext holds the parameters, the source file list and a mutable AnalysisState. AnalysisState counts things as analysis walks the model: instance_depth, message_type_count, highest_channel and the waittil flag. Nothing in the context lets a pass ask "what global declaration has this name". So any check that needs that answer probably walks the model itself. Communication types have no counter either, unlike message types.

I plan to give the context a ModelIndex member, defined in sema/lookup.h, built once so every pass shares the same view of the globals. It goes in the context rather than in AnalysisState because it describes the model, not the progress of the walk. I will also add comm_type_count next to message_type_count, starting at zero. The index has to be filled before any pass reads it. Duplicate global names need a clear policy, and that still needs a look in lookup.h. Tests should check that a global resolves through the index, and that communication types get consecutive numbers starting from zero.